When a per-file log cannot be saved, the run only prints "Nelze zapsat log file …" and carries on. The drivers' results stay clean, so such a run looks successful. The command line should be able to tell afterwards that outputs went missing. A log that is copied only partly should also count as a failure.

Today, each driver builds the log path with makePath and calls saveAuxiliaryLog. On failure it prints the message. Four places do this, and the convert driver is slightly different: it turns a missing path into an empty name and still tries to save it. saveAuxiliaryLog stops the copy on a short fwrite, but it still returns the bytes copied so far, so a truncated log counts as saved. The fix there is to remember that the copy broke off and return -1, just as when fclose fails. I'm folding the four copies into one helper in the logs header that takes the optional path. It prints the same message, with an empty name when no path could be composed, and it notes an unwritten output.

I don't want to change what the drivers return. Instead a counter, atomic in case files run concurrently, records the failures, and the command line reads it and resets it per run. Output copies can note to the same counter, but that caller still needs a look. Tests should cover three cases: an uncomposable name, a failed open, and a short write. Each should bump the count once and print the message.